Several test classes declare trivial one-line slots and helpers in the class body and then define them out of line further down. That adds boilerplate and pulls the reader away from the declarations. These tiny bodies should sit next to their declarations, and test behaviour should stay exactly as it is.

In the text routines test, countSaturatesAt16Bits is declared among the private slots and defined later as a free-standing member. Its body is a single QCOMPARE: CountFields on a string of 40000 semicolons, split on ";", must give qint16(32767). Sibling test files follow the same pattern with trivial bodies: currentTitle in the find-dialog test, cleanup calling tearDown in the reports menu test, and init resetting reportState in the report document test. I want each of these bodies moved into the class declaration as an inline definition, with the separate definition deleted. Only true one-liners qualify. Multi-line slots and slots with _data companions stay out of line, because inlining them would make the class body harder to scan.

This is purely structural. The assertion, its argument of 40000, and the expected 32767 must stay character-for-character identical, so no new test is needed. Moc should still pick these up as private slots, since they keep their place under "private slots:". Inline member functions see the complete class, so currentTitle reading m_books before that member is declared is fine. Running the existing suites should confirm that nothing shifts.